When a picture is blurred by a small kernel that wrapped around its edges, the restorer fails to recognise it as cyclic. The step across the seam stays larger than the steps beside it, so the picture is padded instead of restored cyclically. The check should take the kernel into account. It should recognise such wrapped pictures and still reject pictures whose seams were never blurred.

Today PictureWraps looks only at the picture. It sums, over the planes, the step across the seam between the last and first column (and row) and the mean step beside it, then compares the two. That works when the blur is wide enough to smooth the seam like its neighbours. A kernel of a few pixels, such as a Gaussian of sigma 1 or a small defocus, softens a sharp jump across a wrapped seam only to roughly its own peak share of one column, so the seam still looks like an unblurred photograph's jump. The kernel itself tells how much softening to expect, so I pass the CKernel into PictureWraps and update the declaration, its comment and the caller in RestorePlanes.

From the kernel's marginal along each axis I take the peak share and a reach, which is half the extent of the columns holding more than 1 % of the peak. I keep the old test first. If it fails, I compare the seam step with the step between pixels the reach away on either side, scaled by the square root of the peak share. There are two guards. A reach of half the picture or more gives no verdict, and a jump too small to tell from noise says nothing, so both return false. The tests should pin down both kernels, with and without noise: wrapped blurs must come out cyclic, non-wrapped ones not, and no UI messages should appear.